The language file fuzz target gets bogged down on large inputs and is never fed files near the cost limits. Today every input is read through eight text lookups, then the language record, then the language list. A file that fails to load is parsed again on each of those reads, so one big input can take long enough to hit the fuzzer's time limit. That surfaces as a false timeout rather than a real finding. The seed corpus also holds no language files near the size and node limits. Large inputs should stay within the time budget, and the corpus should reach those limits.

Right now LLVMFuzzerTestOneInput writes the input to a file and builds a LangStore. It calls store.text for eight keys, then readLangInfo, then store.loadLangList, whatever the size of the input. A file that does not load is read again by every lookup. For a large malformed input that means about ten full parses. The cost of the parser on a big file is the cost I want to bound, and multiplying it by ten turns a legitimate large input into a timeout.

I'll use a size threshold of 64 KiB, the same one the setting-file target is getting. At or under it, everything runs as before. Over it, only the first two lookups run and the record and list reads are skipped. That caps a large input at roughly two loads. I'm reordering the key list so "a/b/c" comes second, right after "main/menu/genPkg". Then the two lookups a large input gets still cover a nested path and a real one. I keep the keys in a plain array and index it with std::size, which needs <iterator>.

I could drop the extra readers entirely, but small inputs cost nothing to run through all three paths, and those paths are what find divergent behaviour. I could also try to detect load failure and stop early, but the target shouldn't depend on LangStore internals. The byte threshold is crude but predictable.

For seeds, I'll call XmlSeeds::addLimitSeeds from the shared header with the lang wrapper, a sample `<a name="y"` element and its `<a` tag name. Then the corpus gets files built at the limits of what a language file may cost, as the setting target does with its Root and Node forms. I still need to confirm that helper's exact output sizes against the node cap. The check here is practical: the new limit seeds should run through the target quickly. Small seeds should still reach all three readers, so coverage of readLangInfo and loadLangList isn't lost.